Undoing the last import cannot truly remove appended records today. They can only be marked deleted, so the file keeps growing and its header date changes. The table should be able to drop trailing committed records and restore the previous date of change, so that the table ends up as it was before the import.

Right now DbfFile can append, drop pending records and sync. The header date and count are written only through WriteCount, and that always stamps today's date through PutToday. Nothing shortens the file or reads the stored date back. The undo of an import needs both: it reads the date before the change, and later it cuts the records off and writes that date back. So WriteCount takes an optional three-byte date, and it still falls back to today when none is given. ReadDate does a plain PRead of the three date bytes at offset 1.

For CutRecords I make the header count the commit point. I write the count and the date, sync, then ftruncate at RecordOffset(count + 1), put the end-of-file byte back and sync again. A kill between the two steps leaves stray bytes past the count, and the next writer probably cuts those already; that still needs a look. Cutting is refused on a read-only file, for a count above count_, and while records are pending. The cache has to be cleared. Tests should cover the file size after a cut, the trailing end-of-file byte, the restored date, and the rejection cases.